When another program holds the collection database while Tesselle starts, start-up gives no clear sign of what is happening. It may sit silently, or carry on to the window without the colour card read. It should instead wait for the other program for a limited time. If the wait lasts more than about a second, it should say so on standard error and, when there is a screen, in a visible message. If the file is still held when the wait runs out, it should stop with a plain message naming the collection and a non-zero exit code, not open a window with nothing read.

Today `main` goes straight from finding the database to constructing `Form1` with its path, and the window reads the card inside that constructor. Waits for other programs' locks go through `UserAction::busyHandler`, which runs while the engine is inside a statement's step. The connection code is also gaining a guard in `prepared` that refuses any statement while `UserAction::isWaiting()`. That makes a window-side wait a poor place to draw anything: pumping events mid-step could touch the connection from inside itself.

So I want the wait to happen before any window exists, on a connection of its own. `DatabaseSetup::waitUntilReadable` is meant to open the file with `openAlone` read-only and a zero busy timeout. It then retries a trivial read every 50 ms until it succeeds, hits a non-lock error, or passes `UserAction::busyTimeoutMs()`. It calls a callback once `visibleAfterMs` has passed. Between tries no engine call is under way, so in `main` I can safely create a `QMessageBox` (object name `startupWait`, only if `hasScreen()`) and call `QCoreApplication::processEvents()`. The wait text goes to stderr once, when the box would first appear, if there is a screen; with no screen no box is made, so it goes to stderr again at every try. The box is dropped before the window is built. Opening read-only matters because a read-write connection closing could checkpoint a write-ahead log into a newer version's file. A file that cannot be opened at all counts as readable here, and the later reads report it.

There is a race: another program could take the lock again between the wait and the window's read. For that case I check `window.cardRead()` after construction and give the same message through a shared `sayHeld`, then return 1. `sayHeld` prints to stderr and shows `showFatal`.

A test should hold a lock from a second connection. It should then check three things. First, the waiting text appears on stderr after about a second. Second, a held-to-timeout run exits 1 with the "close it and start again" text. Third, releasing the lock mid-wait lets start-up continue to the window. It should also cover a run with no screen.